FolderMgr waits for the server by running nested event loops inside listings, path status checks, deletes, renames, copies and moves. Any of these calls can therefore be entered again before an earlier one returns, and every caller gets stuck behind whichever wait started last. Instead, the manager should never spin an event loop of its own: each operation should report its outcome exactly once, immediately when the caches can answer and otherwise later, when the server replies or the deadline passes. The file-operation tests must keep checking the same results and signals under this model.

Today the tests call mgr->removeFile, renameFile, copyOrMoveFiles, getFiles and pathStatus directly and read their results on return: 0 or -1 for delete and rename, 1 or 0 for copy and move, a vector of entries plus a code for listings, a filled PathInfo for status. This only works because FolderMgr blocks inside. sendAndWait runs a ServerWait, sleep runs a QEventLoop, and the header comment admits that every entry point can be re-entered during those waits. That re-entry is the real problem. The manager can only guard against it by looking caches up again after every wait. A caller whose wait started first cannot return until the later, nested one has finished.

I am making the manager continuation-based. sendChange takes a QDeadlineTimer and an answered callback. A shared, one-shot wrapper lets success, failure or the changeWaitMs timer answer once, and onSuccess still runs for a late success. msWithin replaces the AnswerDeadline bound: a change is not sent at all if the deadline leaves less than changeWaitMs, because a change cut short would leave its outcome unknown. Listings report through a Listing struct with entries, code and answered, and setAccount ends pending listing waits. The alternative would be to keep the blocking signatures and shield them with more re-entry guards. That keeps the very cause alive, so I am not doing it.

The tests are about outcomes, not about calling convention, so I don't want to rewrite each one around callbacks. I will add a small test-side header, common/folderwait.h, with helpers of the same shape as the old calls plus the manager as the first argument. They are probably implemented by starting the operation and spinning the event loop until the continuation fires. Each call site then changes only in how it is invoked, and every assertion stays as it was: the return codes, the QSignalSpy counts and arguments, the request counts against the fake server, and the local-file checks.

Some edge cases depend on the helper spinning the event loop while it waits. In the account-switch test, a QTimer::singleShot of 50 ms calls setAccount during the delete or rename, and the result must still be -1 with the local copy untouched. That timer can only fire if events are processed during the wait. In the delayed-delete test, the server delay is 300 ms against the shortened timings. The call must answer -1, and signal_delete_done must still arrive later through QTRY_COMPARE, which pins down that onSuccess runs after the answer has already been given. The refused delete must give -1 with exactly one delete request. removeNothingAnywhere must answer 0 at once, with no request and no signal.

Other code has to follow: the drive-side callers, for example the source-placement code now split into placeOf. Each of them needs to move to continuations. The Timings comments have to say that polls times pollMs bounds a listing wait, and that pollMs is now the interval for checking whether an upload has settled.

The tests should pin down exactly-once answers and unchanged results. The patchCachedListings case should show that a second getFiles served from the patched cache gives Photos, album and uno.txt. copyAndMove should check that the source survives only for a copy. The invalid copy cases should show that no request goes out.